The death test that checks a missing shader name aborts with its assertion runs inside the GL fixture. Its child process reruns the test from the start, so it leaves a mini demo's folder behind on disk. The test should keep the same assertion check and clean up after itself.

Right now AMissingNameStopsWithItsAssertion is a TEST_F on ResourceDefinitionGLTest and uses the fixture's script. It sets the death test style to "threadsafe", and in that style the child runs the whole test again from the top, fixture setup included. That setup probably creates a mini demo folder. The child dies in GetShader before any teardown runs, so the folder stays behind. The fix I want is a plain TEST under a ResourceDefinitionDeathTest suite that does no filesystem setup at all. The name also follows gtest's convention of putting death tests first.

Without the fixture I still need something that can call GetShader. GetShader seems to be protected, so I'll make a local struct that derives from ResourceDefinition and re-exports it with a using declaration. The fixture probably set up the pools before, so I'll call EngineState::createPools() first, which the lookup likely needs, and EngineState::reset() at the end so that no global state leaks into later tests. The expected message regex stays the same: file, function signature and the `shader != __null` condition.